The Chord Design page cannot be undone. Once I fret a string, fill the group from the chord library or move a diagram, Edit > Undo and Ctrl+Z do nothing for this page. I want undo and redo to step the page back and forth, covering the fingering in hand, the six slots, the tablature boxes and the picture. The page's "group changed" state must follow too, so undoing back to an untouched group makes it count as unchanged again. Starting a Move should not alter the page until the diagram lands. Undo should never ask any questions.

Today DesignGroup is built from the caller's six slots and a reference to the caller's change flag. Every rule that writes a slot also sets that flag: place, landing a move, erase and a successful fillFromLibrary. The comment on takeOut says the group counts as changed only once the diagram lands. So the flag is a side effect buried in the rules. The test fixture mirrors this with a member `changed` bound into the group. It clears that member between some steps and checks it after several edits, and checks that it stays false after a failed library fill.

That side effect works against undo. If the rules write the page's changed flag directly, an undo that restores the slots still leaves the flag set. The history would then have to snapshot and restore the flag separately, and it would be fighting a writer it does not control. I would rather the flag be decided where edits are recorded. An edit marks the group changed, and stepping back through the history puts the flag back as it was. The rules then only transform the slots and report which ones they wrote.

So DesignGroup becomes a plain set of rules over a pointer to the six slots. The constructor is explicit and takes just that pointer, and the changed() accessor and the stored reference go away. A new model above it will own mode, selection, the pressed slot and a lifted diagram. The controller will run the model's intents, record the edits on the page's history and draw the updates it gets back. A Move then lifts the diagram instead of taking it out, so the slots stay untouched until it lands. That matches the wanted "unchanged until it lands" and keeps a cancelled move out of the history. takeOut's comment loses its sentence about the change flag. Whether takeOut is still used by the controller needs a look.

Most behaviour has to stay exactly as it is. The ring move still reports every written slot, with the landing slot last. A move onto a free slot or back home shifts nothing and reports one write. Out-of-range places are refused. A missing or short library file, or an out-of-range chord index, still leaves the slots exactly as they were.

In this unit test I drop the `changed` member and every assertion on it, and construct the group from the slots alone. The slot tags and write reports remain the real guarantees. The flag's behaviour moves up to the window-level test. That test should check that undo restores the fingering in hand and its tablature, then the empty group and its picture with the flag cleared. Redo should bring back the filled group with the flag set, and no prompter questions should be asked.